At start-up the program sweeps out old temporary files that earlier saves left behind. It is not pinned down what happens when one of the folders it sweeps is a symbolic link to a folder somewhere else that holds old files named like those temporaries. A linked Script folder below the data folder must never be gone through, because a save never writes through such a link, and the files where it leads belong to the user. This has to hold even when a save was cut short and its journal is still in place. A linked data folder or registry folder is different: that is simply where the user keeps those folders, and they should be swept as usual.

Today a start runs the sweep of old temporary files in the data folder, the Script folder under it and the registry folder. Existing tests such as AStartRemovesOnlyItsOwnOldTemporaryFiles show which old files go and which stay. None of them sets up a folder that is a link, so nothing says whether the sweep follows one. The two kinds of link have to be treated differently. The data folder and the registry folder are reached as the user set them up, and if one of them is a link, that is just where the user keeps it. A link below the data folder is a different matter. A save never writes through one, so any dotted file where it leads was never ours to remove.

I'm writing this as a parameterised test, not as separate TEST_F bodies, because the setup is the same in each case and only which folder is linked, whether a save was cut short first and the expected result differ. Each case carries a name, which folder is linked (Script, Data or Registry), whether a save was cut short first, and whether the planted files should be swept. I give it a PrintTo and a name generator so a failure reads as "ScriptFolder" rather than as a byte dump. The fixture is a class deriving from test::MenuSaveTest and WithParamInterface. To build the link, the test creates the folder, renames it to an "elsewhere" directory under dir_ and puts a directory symlink in its place. That way the program sees the same path it always uses.

In "elsewhere" I plant two files shaped exactly like our temporaries: a dot, then the name of a file the program really owns in that folder (Script_000.htm, Menu.INI, or the current-user registry file's name), then a six-character suffix. These match the sweep's pattern as closely as possible, so sparing them can only mean the link was respected and not that the names failed to match. Then AgeEverything makes them old enough to qualify, and NextStart runs. In the swept cases the planted files must be gone. In the others they must survive, and so must every regular file under "elsewhere", byte for byte. For that I take a snapshot into a std::map before the start, which means the file needs <map> included.

The edge case I care most about is a save killed part way. For it I loop StartFrom plus test::SaveKilledAtStep with k counting up from 1, below 200, until SaveJournalFile exists. I assert that it does before placing the link. After that, the start takes the recovery path, where the journal is kept from its steps and set aside while its waiting content is kept. The sweep still runs on that path, and it must not treat the linked Script folder any differently from the plain case. Elsewhere, setting aside is being split into keeping waiting content versus leaving things untouched. This test should hold across that split.

What the test pins down, then, is that for a link below the data folder the sweep neither removes the planted files nor changes anything else where the link leads, with or without an interrupted save. For a linked data folder or registry folder, old temporaries are still removed. The sweep code probably needs a look to confirm it checks for a link before it lists a subfolder.